Several benchmark programs repeat the same setup boilerplate. Each one builds a practice database and prints the make-practice failure itself. The Word-based benchmarks also each create the ZarnOffice50.ZarnWord automation object, call Start, and print why it did not start. The copies can drift apart, and every new benchmark has to copy them again. This benchmark should get that setup from one shared place and keep its current behaviour.

Right now this benchmark's main builds the practice with PracticeMaker(PracticeSize::tiny()).build(path) and prints "make-practice failed: …" on a bad Status. Later it creates the Word control through automation::Object::create, checks that Start returns "1", and otherwise prints "the Word control did not start: …" with the reason. The document-pack benchmark has word-for-word the same Word startup. The journal and time-billing benchmarks carry their own practice-making copies; the journal one even has a local makePractice helper. I'll move both steps into small shared bench helpers, bench::makePractice and bench::startWordControl, next to BenchTiming. I'll include their headers and call them here, returning 1 whenever they fail.

The helpers have to print the same messages themselves, because the call site no longer prints anything. That matters most for the Word case. There the creation error in why has to reach the output, and a control that was created but whose Start did not return "1" still has to count as a failure. startWordControl should hand back the started object, null on failure, so that the later calls on word still work. The other benchmarks switch to the same helpers. A check should confirm that a bad practice path or a missing Word control still exits 1 with the same message.